A function whose body returns a long left-associative chain such as 1+1+…+1 with 100,000 terms probably exhausts the stack while compiling. Source like this should compile, produce tight code and run correctly, so generated or very long expressions don't crash the compiler.

The compiler probably handles a binary operator by recursing into its operands, so "1+1+…+1" nests one level per operator. The stack depth then grows with the chain length, and at 100,000 terms it likely overflows. Enlarging the stack or adding a depth cap would only move or forbid the limit. I would rather walk a chain of operators at the same precedence in a loop, emitting each operand and then its operator as I go. Recursion would stay only for higher-precedence operands and parentheses, where depth follows real nesting rather than chain length. I still need to check that mixed precedence and any right-associative operators keep their present grouping and code.

The test should compile that 100,000-term sum and check three things. The compile returns 0. The function's code size is exactly 2 × 100000 − 1 + 2: one instruction per operand and per operator, plus two more, probably the return and the end of the function, so no extra instructions creep in. Calling f returns status 0 and an integer result of 100000, which shows the additions are all applied.